The archive and temporary-file names are fixed relative names, so the program only works from one directory. Error messages also print those fixed names rather than the file actually opened. The files should be found where they really are, and errors should name the real path.

Today this intro-logo code reports an overflow of INTRO_MAX_CELLS by printing RES_ARCHIVE_NAME, which is a fixed name. The resource loader works the same way. It reads members from RES_ARCHIVE_NAME and creates its temporary file at RES_TEMP_NAME. It does that with its own unlink, open O_EXCL|O_NOFOLLOW, and atexit cleanup, all built on POSIX headers. I want one place that resolves paths, so every reader and every error message use the same resolved archive location. I am adding a resources/paths.h with ZE_archive_path() and ZE_temp_path(). I am also moving the temp-file creation, and the platform-specific headers such as signals and files, under platform/.

Here the fix is small. The include changes to platform/signals.h, and the fatal message takes ZE_archive_path(). I need to check every other use of RES_ARCHIVE_NAME and RES_TEMP_NAME across the project, and every include of base/signals.h. A test should check that the fatal message names the resolved archive path. It should also check that the temp file is still created afresh and removed at exit.